When the command-line tool runs on a terminal, progress for every connected phone is squeezed onto a single status line. That line is rewritten with carriage returns and wiped before each log line. With many phones the line overflows the terminal width and becomes unreadable. Every progress tick also redraws it, which floods the terminal. We want each phone's progress shown on its own row in a block that stays at the bottom of the screen, with log lines scrolling above it. The block should be drawn at a limited rate and should follow terminal resizes. Terminals that cannot move the cursor should fall back to one plain line per change. Output should also be able to go to a chosen stream, not only standard output.

Today HeadlessHost keeps a single live line. RedrawLiveLine concatenates every entry into something like "[1] 42% [2] Erasing Flash... | 0 min 12 sec" and prints it with printf. PrintLogLine clears that line with "\r\033[K" before printing "Entry N: ..." and tracks the state in liveLineShown_. Status texts and progress are hard-wired to stdout. Live mode also depends only on the liveProgress flag, so a dumb TERM still receives escape sequences. ShowEntryProgress and SetElapsedText redraw on every call, and with many entries that is a lot of terminal writes.

My plan is to replace the single line with a block of rows. The layout goes in a separate piece, cli/LiveView.h, with LiveRows, LiveSnapshot, TerminalSize and TerminalTakesLiveProgress, so that it is a pure function of a snapshot and a size and can be tested without a terminal. The host keeps rowsShown_ so it knows how many rows to move up over and repaint. Log lines wait in pendingLog_ and are printed above the block on the next redraw, not interleaved by clearing a single line. Progress and elapsed-time changes go through RedrawWhenDue. It marks blockStale_ and draws only if nothing is shown yet or at least kRedrawIntervalMs (100 ms) has passed since lastDrawMs_. Log lines, via AppendStatusItem, and FinishLiveLine draw at once, so nothing is lost and the final state is on screen. ResetProgressBars marks the block stale. The terminal size is queried with TIOCGWINSZ on every redraw so resizes are followed, falling back to 80 x 24. Live mode now also requires TerminalTakesLiveProgress(getenv("TERM")). An out stream defaulting to stdout replaces the direct printf calls.

Tests should pin down the row layout for many entries against a narrow width and a short height, and that a dumb or missing TERM gives plain lines. They should also check that queued log lines come out above the block in order, and that a stale block is drawn when FinishLiveLine runs. The out parameter lets a test capture output through a temporary file.